The encoder's stderr messages get counts wrong in two places. The alphanumeric-mode note about lower-case letters should say "1 lower-case letter" when only one letter is affected, not use the plural. With --verbose, the segments line for mixed text, such as one Kanji character followed by seven bytes in mode M, must give each segment its own character count. Users rely on these messages to see what was encoded.

The lossy-mode note for --mode a already reads "gives 2 lower-case letters in upper case" for 'ab'. The wording probably keeps the plural for any count, so 'aB' would print "1 lower-case letters". The verbose "segments:" line is correct for a single numeric segment ("numeric 8 characters"). When the text splits into several segments, each count probably comes from the whole text, or from raw byte lengths, rather than from that segment. I want to fix this where the message is built, so the count is read per segment and the noun follows it: "1 character", "7 characters". It should not be patched only for the Kanji case. The same singular rule should cover both the letter note and the segment counts, so the two messages match.

The Kanji character takes more than one byte in the input. The test has to show that the Kanji segment counts characters, not input bytes, and reads "Kanji 1 character". The byte segment after it, "abcdefg", should read "8-bit byte 7 characters", with segments joined by ", ". I'll pin both exact strings. I'll also keep the existing plural checks, so "2 lower-case letters" and "numeric 8 characters" still pass. The other lossy messages, like the numeric "drops 6 of the text's 10 characters", probably need a look for the same singular case.